A listed manifest today only yields its path and digest pairs. Nothing records which manifest bytes were read. A saved state of the checked files needs to bind to the exact manifest it was checked against, so that a later check can tell whether the manifest has changed. The digest must cover every form of input, whether line text or JSON, and must be readable from Python.

`ListedManifest` takes line bytes through `read` and finishes with `finish_reading`. JSON input arrives instead as pairs through `add(path, hex_digest)`, so the original JSON text never reaches the object. To bind a tree state to its manifest, I need a SHA-256 of exactly the bytes that made it. I'll keep a running `digest::Sha256State` member, initialised with `sha256_init()`. `read` feeds every chunk into it, so chunking doesn't matter, and I hash the raw bytes rather than the parsed lines, so partial lines and a missing final line feed count as written. For the JSON path I add a `note` method that the caller feeds the text to. Hashing the pairs from `add` would give a digest that no outside tool can reproduce. `bytes_digest` finalises a copy so it can be asked for more than once.

The Python binding needs `note` and a `sha256` method. The binding only lets `sha256` run once the manifest is sealed. Tests should check that chunked reads give the same digest as one whole read, that noted JSON bytes give the plain SHA-256 of the text, and that an empty manifest gives the empty-input digest.